When `erase --json` is refused because the disc isn't erasable, a script gets nothing it can parse. It should still get a JSON answer that names the command, reports failure and the exit status, says why, and echoes the requested mode (quick or complete).

The disc-commands test already checks that a plain `erase --quick` on a CD-R fails with ExitFailure. It also checks that stderr says "Disc is not Erasable" and that the medium is still a CD-R. The burn commands are gaining a JSON answer through a job-result type and a JSON writer, so erase should answer the same way under `--json`, including when the job is refused. A refusal is exactly where a caller needs to see why, so the answer can't be limited to jobs that ran. I'm pinning this down by extending the existing refusal test rather than writing a separate fixture, because the not-erasable CD-R state is already set up there.

The test looks for individual members as substrings: "command": "erase", "ok": false, "exit_status": 1, the error text, and "mode": "quick". It also checks that the status stays ExitFailure. I'm not comparing the whole output, because ordering and other fields like timing may vary. The erase command probably has to fill its result even on the early refusal path and still emit JSON before returning. That path needs a look.